When config rows are extracted from the store, every visited row is first copied into owned strings before filters, converters and telemetry look at it. For large tables this means a lot of per-row allocation and copying that is thrown away at once. Rows should be read in place for as long as they are being visited, and copied only where something needs to keep them.

Today the visit callbacks take a `TarnConfigStore::StoreRow` and immediately call `NamesOf(row)` to build a `RowNames`, a struct of `const std::string&` fields. The visit delivers rows as owned records, so every column of every row becomes a string even though `KeyRunFilter` compares only component, group and key, and the converter consumes the row right away. I want `RowNames` to be an alias for `TarnConfigStore::StoreRowView`, a non-owning view of the row. Then the filter and `add` in `VisitRows` can pass the row straight through, and `NamesOf(StoreRow)` goes away. `KeyRunFilter` still caches component, group and key in its own members, which are probably owned strings, so assigning from the view copies them and the cache outlives the row.

The `StoreRowVisit` signature has to take the view. Every caller follows: `ConsumeVisitedRows`, the telemetry pass, and the benchmark. Anyone that keeps rows, such as `ProcessMutableDefaultRows`, copies explicitly. Code that wants `std::string` builds one, and `IsReservedInstance` takes `std::string_view`. The views point into store memory, and the view is documented as NUL-terminated, but I must not hold one past the callback. A test should check that the filtered output is the same as before, including runs of identical keys, and that copied rows stay valid after the visit.